The "Other 1" page (force feedback) and the smoke colour page still need the whole main window to be built. They only use a few things from it: the program folder's images, the dialogs, and the loaded game documents. Because of this, they pull in the main window's header, and they cannot be built or tried out apart from the full application. Other game pages are being moved off the main window in the same way. These two should also depend only on the narrow services a page needs, while behaving exactly as they do today for the user.

Right now `TOther1Page` and `TSmokeColorPage` both take a `TFrmKESTA& window` and pass it to `TGamePage`. The factory functions `MakeOther1Page` and `MakeSmokeColorPage` take one too. The force-feedback page only uses the base class helpers (`DocumentOf<ProducerDocument>()`, `MarkModified()`), so it never touches the window itself. The smoke colour page does use it. Its constructor loads each pod picture with `DecodeJpegFile(window.Folder().Images() / design.pictureName)` and reports any gathered failures with `window.Dialogs().Error`. The panel click handler then asks `m_window.Dialogs().ChooseColor` for a new colour. Those are the only links to the main window, and they are why `ui/main_window.h` is included here.

The other pages are moving to a `TPageHost&` that `TGamePage` takes and keeps as `m_host`. So I'll change both constructors and both factories to take `TPageHost& host` and forward it to the base class. I'll replace `window.` with `host.` in the constructor and `m_window.` with `m_host.` in the click handler. I could instead pass the images folder and a dialog service to the smoke page directly. But the base class needs the host anyway, and other pages already reach `Folder()`, `Dialogs()`, `GameFiles()` and `LookupMessage` through it. One way in for all pages is simpler than a special-case signature.

Removing `ui/main_window.h` probably also removes the place where the program-folder type came in indirectly. `Folder().Images()` is still called, so I'll include `settings/program_folder.h` and `pages/page_host.h` explicitly. While editing these lines I'll also join the wrapped `forceFeedback` assignment, the `ChooseColor` call and the `MakeSmokeColorPage` body onto single lines. That is formatting only.

Behaviour must not change. A pod whose picture fails to decode still leaves its slot empty. Its `EKestaError` text is still collected, with entries separated by "\r\n". At most one error dialog appears, after all groups are built, and only when `failures` is not empty. In the click handler, a panel name that matches no entry in `kSmokePods` still returns early, and a cancelled colour choice still leaves the patch alone. The forced-feedback radio still sets `forceFeedback` to true only for index 0. It still marks the page modified even when there is no producer document.

Outside this file, the declarations of `MakeOther1Page` and `MakeSmokeColorPage` in their header need the new parameter type. The code that creates the pages probably passes the main window now, so it needs checking: the window either has to be a `TPageHost` or hand one over. `TGamePage` itself should already hold `m_host`, since the sibling pages use it.

A test should build both pages against a fake host, with no main window. For the smoke page it should check three things. First, a missing pod image produces exactly one `Error` call containing each failure message. Second, a chosen colour updates both the patch and the drawinfo document. Third, a cancelled choice changes nothing. For the Other 1 page, clicking index 0 and then index 1 should set `forceFeedback` to true and then false, and mark the page modified each time.